The service status output shows the program path and ports file that the tool expects. It does not show what the service manager actually has registered for the service. That makes it hard to tell whether an installed service points at the right executable and arguments. Status should also report the registered command line exactly as it was registered. That includes quotes, non-ASCII paths and long argument lists. It should work for users who can only read the service configuration, not control the service.

The Win32 service-manager wrapper can open, start, stop, delete and query the state of a service, but it cannot read the service's configuration. I need a Windows implementation of the new interface method that returns lpBinaryPathName from QueryServiceConfigW, converted to UTF-8 with WideToUtf8. QueryServiceConfigW writes the structure and its strings into one caller buffer. A first call with a null buffer and zero size reports the needed byte count with ERROR_INSUFFICIENT_BUFFER. The configuration can change between that call and the next, so I retry a few times, resizing each time to what was last asked for. I hold the bytes in a vector of QUERY_SERVICE_CONFIGW rather than raw chars so the structure at the front stays correctly aligned. I round Needed up by one element. Any error other than insufficient buffer goes straight back through LastError.

If lpBinaryPathName is null I return an empty string. The POSIX side and the status command are changing alongside this. The conformance test should pin down a round trip of a command line with spaces, quotes, Cyrillic text and a 1500-character argument. It should also check the round trip through a handle opened with only ServiceQueryConfig.